Two small tidy-ups are wanted in the dynamic-section code. The raw reader that copies bytes at an address is visible outside its file but has no documented contract. Relocation decoding reads some fields through a class-generic helper and others through explicit per-class layouts. The reader should stay file-internal with its contract written down, and each relocation record should be decoded from one explicit layout. Decoded results must not change.

Right now dynamic_view_read has external linkage and no comment, so a caller can't tell when it returns null. From its body, it returns null when the requested bytes do not fit inside a single segment's file bytes, or when the file itself is too short. I want to make it static and put that contract above it. First I have to confirm nothing outside this file calls it, and drop any header declaration, or the build will probably break.

In view_relocation, r_offset and r_info come from CLASS_LOAD before the bits branch, while r_addend and the symbol and type split happen inside it with explicit Elf64_Rela and Elf32_Rela loads. I'll move the two reads into each branch and use LOAD with the concrete struct, so every field of a record comes from one visible layout and the same width. I'm choosing this over moving everything to CLASS_LOAD because the addend needs a signed cast that differs per class, and the sym and type macros differ too. A test should decode REL and RELA entries from both 32-bit and 64-bit images. It should check that offset, info, sym, type and addend are unchanged, including a negative 32-bit addend and an addend of zero when with_addend is false.